The SQL window builds its own result area: a bare table view, a private query and model, and a separate "結果を編集可能にする" toggle button above the grid. That duplicates the data frame the rest of the application already uses to show a query's rows, and it behaves differently from it. The result page should use that shared data frame instead. Its edit toggle should still run the editor's text again, read-only or editable. A result that cannot be written, such as an aggregate, should release the toggle. The tests and the benchmark should read the result through the frame.

Right now TfrmSQL owns a TvxOraQuery named qrySQL, a TOCIDataSetModel, a QTableView and a checkable QToolButton. The run loop's hooks detach and attach that model by hand. beforeOpen remembers the base SQL in m_baseSql and returns the button's checked state. releaseEditToggle unchecks the button under a QSignalBlocker. The tests reach into this through resultGrid() and baseSql(). It works, but it is a private copy of what the data frame already does: showing a query, holding base SQL, offering an edit mode.

I'll put a TfraData on the result page, inside a vertical splitter, and give the run loop the frame's own query through qryData(). The hooks then go to the frame. beforeStatement calls CloseResult so the grid lets go of the query before each statement closes and re-prepares it. beforeOpen sets the base SQL and returns EditMode(). afterOpen calls ShowResult. clearBaseSql sets an empty base SQL. releaseEditToggle calls SetEditMode(false). resultQuery() can no longer be an inline member return, because the query now lives in the frame. I'm adding resultFrame() and dropping resultGrid() and baseSql().

There is one behavioural catch. When its toggle flips, the frame would normally requery its own base SQL. The SQL window instead wants the editor's text run again, so a multi-statement script or edited text is honoured the way the old button did it. I'll turn that off with SetRequeryOnEditToggle(false) and connect to editModeChanged to run Execute myself. I chose this over letting the frame requery its base SQL, which would be simpler but would silently run a stale statement. Releasing the toggle from inside the run loop also emits editModeChanged, and I don't want that to start a nested run. An m_running flag, set with QScopedValueRollback, should guard against re-entry. I still need to check that the frame doesn't emit the signal on its own when ShowResult runs.

Elsewhere, the benchmark and the existing tests have to move from resultGrid()->model() to resultFrame()->model(), and from baseSql() to resultFrame()->BaseSQL(). The test now includes rdata.h and ocimodel.h in place of QTableView, since it calls the frame and its model directly.

The new test should pin down three things. Switching the frame into edit mode after a read-only SELECT runs exactly that editor text once, which I can check by counting it in the journal. Afterwards the query is no longer ReadOnly and the frame reports EditMode. Then running SELECT COUNT(*), which cannot be written, leaves the query ReadOnly and releases the toggle back to false. The existing tests for a plain query and for bind values only need to read rows through the frame and should pass unchanged otherwise.